Saving in the options program makes the main window reload every setting from disk and push the whole configuration back into the panels. This resets each panel's view, folder, split and window position to the saved state. Only what the options pages edit should change. Also, a second OK in one options session should still catch a language change.

Today OnSettingsChanged loads the full stored configuration straight into g_app.config, and ApplySettingsToPanels then calls PanelApplyConfiguration on every panel. The in-memory config carries unsaved state: the panels' views, folders, split and window position. Overwriting it with the file's copy and re-applying it wipes whatever the user changed since the last save. The language check has its own flaw. It compares against optionsConfig, which is copied when the options program starts and is never refreshed after the first OK. If the program was started on its own, there is no copy at all.

I'll load the saved record into a local instead and copy over only the edited fields through TakeEditedSettings. Which fields count as edited still needs checking. Rather than re-apply each panel's whole configuration, ApplyListingOptionsToPanels sets only the listing options: showParentAtRoot from WiewRootDir, plus the removable, fixed, CD-ROM and network icon options. For the language, I snapshot the current LanguageFile before merging. That lets me drop optionsConfig and optionsStarted, and StartOptions no longer sets them. A test should show that a panel's folder and view survive a settings change while the icon options update. It should also show that a language change is detected on the second OK.